When the game is started through a wrapper script, a crash reaches the launcher only as an exit code of 128 plus the signal, such as 139 for a segfault. The launcher takes these for normal ends and never shows the crashed screen. A wait for the game that fails outright, for instance when SIGCHLD is ignored, also counts as a clean exit. Both cases should show "The game stopped unexpectedly." Codes from the player's own interrupt or terminate (130, 143) should still count as a normal end. Starting the game should also go through the launcher's common way of running child processes.

Today play forks and the child runs run_game. That function opens the game's log when stderr is not a terminal, dups it onto 1 and 2, closes descriptors from 3 up, and calls execv. On failure it formats "cannot run …" with snprintf and strerror, writes it and exits with 127. The parent loops on waitpid only while errno is EINTR, with ws preset to 0. If waitpid fails for any other reason, such as ECHILD because the kernel already reaped a child whose SIGCHLD is ignored, ws stays 0. That status reads as WIFEXITED with code 0, a normal end. That is the first bug. The second is that only a real signal or exit code 3 counts as a crash. A shell wrapper that reports a SIGSEGV as 139 gets through as a normal end.

For the wait, I use the shared reap helper and branch on its result. A failed reap goes straight to the crash message, and ws is not read, so it no longer needs a preset value. For the exit codes, I add a small crash_status that subtracts 128 and matches SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGKILL. I do not treat every code above 128 as a crash. 130 and 143 come from SIGINT and SIGTERM, which are the player quitting. A bare 128 matches nothing. 127 gives -1 after the subtraction, so the "could not start" branch still catches it, because -1 matches no signal in the crash check.

I drop run_game and close_fds_from's caller in favour of the project's spawn helper. The old child called snprintf and strerror after fork, which are not meant for a forked child. Spawn's child only writes a prepared prefix and an errno text that was looked up before the fork. It also puts SIGTERM and SIGINT back to their defaults and clears the signal mask, which the old fork did not do. So I build the "cannot run %.1199s: " prefix in the parent. The 1220-byte buffer fits 11 bytes of text, 1199 of path, the ": " and the NUL. I also open the log in the parent, with O_CLOEXEC, pass it as both out and err, and close it right after spawning whether or not the spawn worked. The game needs neither a process group of its own nor the orphan kill, so both stay 0. The cerrno include goes, and csignal comes in for the signal numbers.

One edge case: when stderr is a terminal, fd stays -1, so spawn leaves 1 and 2 alone and the game writes to the terminal as before. If the log cannot be opened, it is likewise -1 and the game inherits the launcher's output.

The tests should cover each crash code from 132 to 139 that I map, expecting the crashed screen. They should check that 130, 143 and 128 count as normal ends. One more test runs "exit 0" with SIGCHLD set to SIG_IGN and expects CRASHED with "The game stopped unexpectedly.", then restores the old handler. The existing check that the launcher's own stderr stays empty and that bkf.log gets the game's output should keep passing.